Converting Windows-1252 text to UTF-8 walks through it one byte at a time, even though nearly all of it is plain ASCII. The modern pages of a Windows-1252 input now send every page through this conversion, so it needs to run faster and give exactly the same output as before.

Today Cp1252ToUtf8 calls AppendUtf8 on Cp1252ToCodePoint of every byte, ASCII included. That was acceptable while the function was rarely called. The page writer now uses it for all page text whenever the site is UTF-8 and the page text is Windows-1252, which is the case for the modern pages of a Windows-1252 input. That makes the per-byte cost show up in page writing. The other conversion paths have already moved to copying ASCII runs whole, in AppendFileText and in Utf8ToSiteText, which leaves only the other characters to AppendCp1252Character, so I follow the same pattern here. I scan forward while bytes are below 0x80 and append the run as one slice. I convert the single high byte that ends the run, then continue from the byte after it.

I keep the existing reserve. The edge cases are an empty input, an input that is entirely ASCII (which must stop at the end of the text without reading one byte too far), and a high byte at the very last position. A test should compare the output with the per-byte result for mixed input, including bytes 0x80 to 0x9F and a trailing high byte.